The Linux exporter binary currently does nothing: running it prints that the tray application is not built yet and exits with status 1. Linux users need a working tray application. It should sit in the system tray and open the exporter panel next to the tray item, placed fully on screen. The panel should show export status and offer the exporter's actions. A second launch should bring the running instance forward instead of starting another. On desktops without a system tray, the panel should act as an ordinary window, and closing it should quit the program.

Right now ExporterApp::run ignores its arguments, writes a "not built yet" message to stderr and returns 1. The exporter logic, the ExporterMenu panel and the platform pieces (a main-queue adapter, Linux desktop services, a Pictures-folder lookup, a single-instance lock, registration mark icons) are what I need to wire together. I'm assuming their interfaces are what the headers suggest, and that needs a check as I go. The work is to build the Qt side: an application object, a tray icon with a context menu, and a panel that reflects the exporter's state.

In run I create the QApplication and set the name, desktop file name and idle icon. Then I take the single-instance lock before anything visible exists. If acquire fails, I ask the running copy to activate. I give it kActivationPatience of five seconds and return 0 on success. If it does not answer, I print an error and return 1. The activation callback has to reach an ExporterApp that doesn't exist yet, so it captures a pointer that starts as null. I set the pointer once the app exists and clear it after exec returns. That way a late activation can't touch a destroyed object.

Trays differ a lot on Linux, which drives most of the decisions. If QSystemTrayIcon reports no tray, the panel becomes a normal Qt::Window, quitOnLastWindowClosed is on, and the panel is shown at startup. With a tray, the panel is a Qt::Popup toggled by clicks on the item. I still show the tray icon when no tray is reported, so a tray that appears later picks it up. Some trays only ever expose the context menu and never report a click, so that menu gets "Open" and "Quit" entries. Context activations are ignored in the click handler. A popup grabs the pointer, so choosing a folder hides the popup before the dialog opens. hidePopup does nothing in window mode, because hiding the only window there would quit the program.

For placement I use the tray item's geometry when it is valid and fall back to the cursor position. If the anchor is in the top half of its screen, the panel goes below the item; otherwise it goes above. kPanelOffset keeps a small gap. The result is clamped to the available geometry of the screen under the anchor, falling back to the primary screen. I apply the right/bottom limits before the left/top ones, so a panel larger than the screen keeps its top-left corner visible. refresh re-places a visible popup, because a re-render can change its size.

State goes through a pure static stateOf(exporter, now), which copies the exporter's accessors into ExporterMenu::State. The time comes from secondsNow, and showPanel re-renders at open time so the "last export" age is current. I register an observer in the constructor and remove it in the destructor. The header needs the new members (the tray, the menu, the panel, the observer handle and the flag) plus the private helpers. The build needs Qt Widgets linked and the platform sources compiled in.

For tests, stateOf is the easy target: given a fake exporter and a fixed now, every field should map across, and isWorking should pass through unchanged. The placement arithmetic deserves coverage too: a top versus bottom anchor, a panel hanging past the right or bottom edge, and an invalid tray geometry falling back to the cursor. That probably means pulling the geometry math into something that can be called without a live screen. Single-instance behaviour — a second launch activating the first and exiting 0 — is worth an integration check if the lock folder can be pointed at a temp directory.